When renaming, creating, overwriting or importing a content item fails, the user learns only that it failed, never why. A name that another file or folder already holds, an item file that has vanished, a folder that cannot be made: all of these end in the same bare "false". Renaming can also destroy a file that appears at the new name after the check. Each failure should carry a reason the user can read, such as "Something already has that name." or "A folder has that name.", and never a reason left over from an earlier call. A rename must never overwrite another file.

Today `renameItem`, `createItem`, `overwriteItem` and `addItemFromFile` in `DirectoryContent` report failure only through their return value. `renameItem` checks that the old file exists and that the new path is free, then calls `oldFile.moveFileTo (newFile)`. That move gives no system reason. It can also replace a file that turns up at `newFile` between the `exists()` check and the move, and on a case-sensitive file system that file may be another item's. `createItem` and `addItemFromFile` call `folder.createDirectory()` and ignore its result, so a folder that cannot be made only shows up later as a confusing write failure. `overwriteItem` merges "no such file" into the same `false` as a failed write.

The writers in `RegularFile` now keep a thread-local last failure as an errno value and can turn it into the user's words. `FileNames::ensureFolder` and `RegularFile::renameWithoutReplacing` set it too. So I let `DirectoryContent` set that same record wherever it refuses on its own, instead of building a second channel for reasons. A path that is already taken gets `EISDIR` when it is a folder and `EEXIST` otherwise. I put this in a small `refuseTakenPath` helper because rename and create both need it. A missing old file in a rename is `ENOENT`. In `overwriteItem`, a directory standing where the item file should be is `EISDIR`, and otherwise the file is missing, so `ENOENT`. Calling `ensureFolder` in place of `createDirectory` makes a folder that cannot be created fail at once, with its own reason. I also split the compound conditions so that each refusal can carry its own number.

For the move itself I use `renameWithoutReplacing` rather than keeping `moveFileTo` behind the `exists()` check. The check still decides the common case and gives the right reason, but only a rename that refuses to replace closes the window between check and move. It also records errno when it fails. The case-only rename, where `newFile == oldFile`, still goes through. I need to confirm that `renameWithoutReplacing` handles a target that is the same file under another spelling on a case-insensitive file system, and does not refuse it as taken.

Stale reasons are the trap. `renameItem` has refusals that are not file system failures: a read-only content, an unchanged name, an invalid name, a clash ignoring case, and an unresolvable path. For all of these I clear the record to 0 at the top, so the caller sees no reason at all rather than one left from an earlier call. `createItem` and `addItemFromFile` have similar early refusals. I should check whether they clear the record too, or whether their callers can be handed a stale reason on those paths. Where a write in `writeCurrentState` fails, the writer has already set the reason, so I return without touching it.

Tests should seed the record with an unrelated value first, such as `EXDEV`, then assert both the number and the description. Renaming onto a taken file should give `EEXIST`, and onto a folder `EISDIR`. Renaming a missing item should give `ENOENT`. Creating over a folder should give `EISDIR`. Overwriting an item whose file was replaced by a folder should give `EISDIR`. A locked parent folder should make `ensureFolder` fail with its reason. An invalid new name should leave 0 and an empty description. In every case the files already present must keep their contents.